The sheet host always hands a sheet's change packets to the snap-in while the sheet is still open: either held until every page has applied (or the wizard's Finish has returned), or at once as each page posts them. A real console that runs property sheets on a thread of its own may deliver OK's and Finish's packets only after the sheet has closed and its pages are gone, and we cannot reproduce that today. I want the host to offer that delivery timing as well, so the connector and mailbox sheets and the wizard can be tested against it and shown to save every page's values exactly once.

Today a static helper, `HeldTarget`, returns the sheet's notify target already put on hold, but only when `packetDelivery` is `AfterApply`. `ApplyAll` takes that hold after `PSN_KILLACTIVE`, runs the pages in `ApplyOrder`, and releases before its final message pump. `SheetFinish` does the same around `PSN_WIZFINISH`. Both `SheetOk` and `SheetFinish` close the frame only after the release, so in every mode the snap-in sees the packets while the pages still exist. I am adding a third value to the host's delivery enum: for OK and Finish, packets arrive only once the sheet has closed. I cannot get that by shifting a single release call, because the release then has to happen after `Close`, and `Close` belongs to the callers, not to `ApplyAll`.

So the hold has to belong to the whole step. I will replace `HeldTarget` with a small scoped object, `HeldPackets`. It takes the hold whenever there is a notify handle and the host is not delivering at once, and its destructor releases the hold. It also gets a `BeforeClosing` call, which delivers right away unless the host wants delivery after close. `SheetApply`, `SheetOk` and `SheetFinish` each create one before they do anything else. `ApplyAll` stops holding anything itself. For after-apply, OK and Finish deliver just before `Close`, as they do now. For after-close, delivery waits until the object goes out of scope, which is after `Close` has destroyed the frame. Apply never closes the sheet, so in both held modes it delivers at the end of the step.

I could keep a raw pointer with explicit releases on each path. But `SheetOk` and `SheetFinish` now have early returns on refusal, and a missed release would leave the target held for good. The scoped object makes sure every path delivers. I will delete copying so the hold cannot be released twice.

There are edge cases to think through. When a page refuses (`S_FALSE` from `PSN_KILLACTIVE`, the apply loop, or `PSN_WIZFINISH`), the sheet stays open, and the destructor still delivers whatever was posted. That matches the current behaviour, where the release happens whatever the result. When there is no notify handle, or the mode is at-once, the object does nothing. One thing does change in after-apply mode: the hold now also covers `PSN_KILLACTIVE` and the pumps inside `ApplyAll`. Packets posted while leaving the current page are therefore held too, and OK's delivery now comes after `ApplyAll`'s closing pump rather than before it. I think that is harmless, but the existing after-apply tests need to keep passing to confirm it.

The real need behind this mode is outside the host. In after-close mode, the snap-in's close callback for a new-connector sheet may run on the console's sheet thread while `CreateConnector` is reading the list of open sheets. That list therefore needs its own mutex, and `OpenNewConnectorSheets`, the push in `CreatePropertyPages`, and the erase in the close callback all need to take it. Code that looks up the new connector's container after close also needs a look, because the entry may already be gone by the time the packets arrive.

For tests, I will add an "after the sheet closed" row to the connector sheet's table of delivery ways and to the mailbox sheet's table. Each should check that OK still writes every page's values exactly once. I also want a wizard case that fills each page, presses Next, and then presses Finish under after-close, checking that the connector is created with every page's values. Finally, the existing at-once and after-apply rows should still pass unchanged.